The WebDAV server code works out "the parent of a key" and "is this path a folder" by hand in several places, each written slightly differently. Tree operations (DELETE, COPY, MOVE) also need a hidden temporary name next to a target. These should be shared, consistent helpers so the lock and tree code behave the same.

Right now locksOn finds a key's parent with its own rfind('/') and substr. lock() repeats that computation in a long one-liner. It then does a stat and an S_ISDIR check on rootPath plus the parent to decide whether to answer 409 Conflict. The DELETE/COPY/MOVE code is about to need the same parent and folder logic, plus a way to stage work under a temporary name beside the destination that clients can't see until it is renamed. A third hand-written copy would drift, so I'm declaring static helpers in the class: parentKey, isFolder and temporaryBeside. I'm also noting that the tree operations live in DavTree.cpp.

parentKey must return "" for a key with no slash, and "a" for "a/b". The root key "" also gives "". lock() still checks target.key.empty() before anything else, so that case keeps its 409. isFolder has to return false when stat fails, not only when the path isn't a directory. Tests should cover a lock on an unmapped address whose parent is missing or is a file (409), and one whose parent exists (an empty file is created).